The background page count always uses the report file's own page setup. When the user prints on different paper, the number of pages it reports can disagree with what actually prints. It should count pages on the paper the printer uses, and fall back to the report's page when no paper is given.

Right now PageCounter's constructor captures only `this`, the report and the print date in the QThread lambda. count() builds a ReportRenderer from those two, so pagination always runs on report.definition.page.pageLayout() through PageFrame. ReportRenderer and PageFrame are gaining a constructor that takes a QPageLayout, and an invalid layout falls back to the file's page. So the fix here is to take a const QPageLayout& and pass it through to count() and then to the renderer. I capture the layout by value in the lambda, because the caller's reference may not outlive the thread. Callers that have no printer paper can pass a default QPageLayout() and get the old behaviour.

Every place that constructs PageCounter still needs a look so it supplies the printer's layout. The header also needs QPageLayout included. A test should check two things. Counting with an invalid layout should match the file-page pagination. A smaller paper should yield more page starts than the report's own page.